The RFC 2217 test source no longer matches the project's agreed formatting. Function bodies open their brace on a line of its own, one-statement loops share a line with their header, and several long expressions are wrapped at a different width from the rest of the code base. As a result, running the formatter over the tree produces noise in this file, and real changes get mixed up with whitespace churn. I want this file to read exactly as the formatter would leave it, with no change to what any test does or checks.

The test file holds the TstRfc2217 class, a handful of byte-building helpers (Bytes, Cmd, Sub, Doubled), the ScriptedServer fixture, and four test functions. All of it works. The problem is only its layout, which follows an older style. Free functions and member functions put the opening brace on the next line. Bytes keeps its for loop and body on one line. The init slot is a one-liner. Some expressions, such as the stream concatenation in commandsNeverShowAsData and the findExecutable call in throughSer2net, are wrapped at a different width from the one the formatter now uses. Sibling files in the same area are probably getting the same treatment: their braces move up, their includes are sorted, and their long calls are rewrapped. So the aim here is to bring this file into line, not to change any behaviour.

I'm doing this by applying the formatter's output, not by hand-editing to taste. The file has to stay stable under repeated formatting runs, and any manual tweak risks drifting again. That means accepting a few results that look slightly odd. The init slot ends up expanded across three lines while ScriptedServer's constructor and PortName stay as one-liners. Single-statement if bodies like the early return in Accept stay on one line, but for loops get their body on the next line. I won't second-guess these. Fighting the tool with local exceptions would defeat the purpose.

One spot needs real care: the expected-data literal in commandsNeverShowAsData. The value is built from two adjacent string literals, "A\xff" and "BCDEF", and it has to stay that way. If they were merged into a single literal, the hex escape would swallow the following B and the expected bytes would silently change. The formatter puts the two pieces on separate lines and AllBytes() on a third. That is harmless because adjacent literals still concatenate, but I want to confirm that nothing joins them. The same concern applies to the stream expression. Its operands move between lines, but the sequence of "A", Doubled("\xff"), "B", the NOP pair, the first subnegotiation, Cmd(WILL, 1) and the rest must keep the same order.

Nothing outside formatting should change. That covers the enum of Telnet codes, the helper signatures, the 5000 ms wait in Accept, the byte-at-a-time write loop with its qWait(0), the QTRY_COMPARE checks, and the ser2net search paths and skip message. The test slots stay declared in the same order, so QtTest runs them exactly as before.

To check the work, the first step is to run the formatter over the file again and see that it produces no further edits. That is the real acceptance condition, since it shows the file is a fixed point of the style. Then I build and run this test target. negotiatesAndSetsTheLine, commandsNeverShowAsData and serverWithoutComPortControl should pass as they did, and throughSer2net should still either run or skip depending on whether ser2net is installed.

The other touched sources get the same kind of check. Any file that is reformatted in the same pass should compile unchanged in meaning. That applies especially to the throughput tool whose includes are being reordered, since it relies on the POSIX socket headers. Moving fcntl.h, netinet/in.h and sys/socket.h among the standard headers should be fine, but it still needs a build to confirm nothing depended on the old order.